The test harness for the real server process talks to it through a third-party HTTP library. The other callers are moving to the project's own HTTP client. The harness should use that client too, so there is one client across the code. Tests also need to send extra request headers on a POST, such as terminal and forwarded-address headers, through the harness itself rather than through a separate client.

Right now ServerProcess holds a std::unique_ptr<httplib::Client> behind a forward declaration. It converts httplib results into Reply, and a failed result becomes an empty Reply. post() takes only a path and a body. Because of that, the header-carrying look-up in the tests builds its own httplib::Client, which bypasses the harness.

I'll include the project's HttpClient header and hold an HttpClient in its place. post() gains a defaulted HttpClient::Headers parameter, so the existing callers don't change. The implementation appends the Content-Type before posting. I keep the 5-second connect limit and the 30-second answer limit through the client's Limits. Reply now comes straight from the exchange's status and body. The test helper can then go through server.post with its headers. A test should check that those headers arrive: the terminal and forwarded-address look-up still returns decoded results.